When a Win32 canvas shrinks, the whole canvas is invalidated and repainted, so the program gets a paint event even though nothing new is exposed. A shrinking canvas should keep showing what it showed and report only the size change. This avoids needless redraws.

In OnCanvasMessage, WM_SIZE calls FitBuffers(item) and then InvalidateRect(hwnd, nullptr, FALSE). That invalidates the whole client area on every resize, so even a shrink produces a WM_PAINT and a GadgetPaint event. When a canvas grows, the window system already exposes and reports the new area itself. The explicit invalidation is therefore only ever redundant, and on a shrink it is actively wrong. I drop the InvalidateRect and keep FitBuffers. I add a comment saying that growth is exposed by the window system and a shrunk canvas shows what it showed. The alternative of invalidating only on growth would duplicate what Windows already does.

The existing CanvasGrowingKeepsWhatWasDrawn test still has to pass: after growing, the old drawing survives and the new area shows the background. I extend it by shrinking the window to 150×150 with SetWindowShape. After draining, it expects exactly one WindowSize event for the window, no GadgetPaint for the canvas, and the red pixel at (100,100) still there.